When a user has neither TV_SOFTTOKEN_DIR, an absolute XDG_STATE_HOME, nor a home folder, the token store must not quietly fall back to a shared folder like /tmp. Module initialization should fail with a clear general error and tell the user on standard error to set TV_SOFTTOKEN_DIR.

The home-folder lookup in the storage paths is changing. When there is no HOME and no passwd entry, it returns an empty string instead of "/tmp". tokenRoot then throws std::runtime_error asking for TV_SOFTTOKEN_DIR. Today Module::initialize calls tokenRoot() inline while building SlotStore, so that exception would escape a C entry point. I catch it around tokenRoot alone, print the message to stderr with a "softtoken:" prefix, and return CKR_GENERAL_ERROR. The return code alone cannot name the missing setting, so stderr is the only place the reason reaches the user. I keep the catch narrow so that failures from SlotStore or rescan are not reported with the home-folder message.

The early return comes after gost::initLibrary(), so I need to check that a failed initialize leaves the module uninitialized and that a later retry works. A test should unset HOME and TV_SOFTTOKEN_DIR, run as a user with no passwd home, and expect C_Initialize to return CKR_GENERAL_ERROR, print the TV_SOFTTOKEN_DIR hint, and create nothing under /tmp.